Leftover cleanup at start and save can delete files these programs never made. An operator's "results.tmp.1", or another program's "name.tmp.<pid>" or its folder holding a ".lock", looks like one of our leftovers. Temporary names need a mark that is unmistakably ours, used the same way everywhere.

Right now this file builds its temporary name itself in tempNameFor as <p>.tmp.<pid>.<count>, with its own atomic counter. The save in the signals code builds a different form by hand, <chosen>.tmp.<pid> with no counter. The cleanup that recognises leftovers, isTemporaryFileName, hard-codes ".tmp." and the offset 5. So there are three places that have to agree, and the pattern is generic enough to match strangers' files. I am moving the name-making next to the lock helpers as temporaryFileFor, built on a kTemporaryMark of ".kivo-tmp.", and having isTemporaryFileName use the same mark and its size. The folder lock file becomes ".kivo-tmp.lock". Keeping one definition means a writer and the recogniser cannot drift apart. This file then drops its helper and its <atomic> include.

The signals save should also get the counter, so two saves in one process never collide. Tests should build leftover names through temporaryFileFor rather than a literal. They should also check that a start and an end remove only our own leftovers and leave look-alike files alone.